The harness's live-object count covers Direct3D objects but not the D3DX ones: meshes, buffers, skin information, animation sets and controllers. So a leaked mesh or controller goes unnoticed in tests. Every Direct3D and D3DX object should be counted, so one leak check covers them all.

Today there are two separate reference-counting bases. The device-side header has a RefCounted template that derives from wincompat::RefCounted and carries a LiveCounter member, so each device, texture, surface, buffer, sprite and font adds to g_liveObjects. The D3DX side uses xfile::RefCounted, which is only an alias for wincompat::RefCounted. It has no counter, so D3DX objects never show up in TestLiveD3DObjects. I want one base, and it belongs in d3d_internal.h next to LiveCounter. The D3DX code can include that header without pulling in the GL and device machinery. The device-side template moves there unchanged, with its protected defaulted destructor and private LiveCounter member. The refcount include moves with it.

The D3DX classes need to switch to d3dcompat::RefCounted: Mesh, MeshBuffer, Buffer, SkinInfo, AnimationSet and Controller. Then the xfile alias can go. The comment on TestLiveD3DObjects should list the D3DX kinds too. A test should load a skinned, animated mesh and check that the count rises. It should then release every interface, including vertex and index buffers that keep the mesh alive, and check that the count returns to its starting value.